When net.bind_ip is set, only the listening socket uses that address. Outgoing peer connections still leave from whatever address the system picks. On multi-homed machines or VPN setups, traffic escapes the chosen interface. Outgoing connections should honour net.bind_ip the same way the listener does.

Today the net.bind_ip text is parsed in two places: once in apply_settings before open_listener, and once in open_listening_socket. Each does its own parse_ipv4 with a validity flag and falls back to 0. The network config never gets the address, so connects carry no local bind. The network settings are also pushed twice. The settings code has its own apply_proxy parser. The engine has a separate push_net_settings that reads g_settings and calls apply_proxy_setting. I want one declared helper that turns a Settings into the bind address, returning 0 when the value is empty or not a dotted quad. I also want one push_net_settings(const Settings&) that sets low_cpu, the new outgoing_ip field and the proxy. Both the scheduler/settings path and engine_start should call it, which retires the duplicate parser and the engine-local copy. The caller must hold the engine lock, or the network thread must not be running yet.

The socket connect code then has to bind to outgoing_ip when it is nonzero. That probably needs a look in the connect path. A test should connect once with outgoing_ip 0 and check that the peer sees loopback. It should then connect with another loopback address and check that this is the source address the acceptor reports. It should reset the global afterwards.